The test-question page of the thematic units window has no end-to-end coverage. Nothing checks that each of the five question kinds can be written, cancelled and moved the way a teacher does it. There is also a real fault: dragging a single question that is focused but not marked onto another unit does not reliably move that question, because the move reads a stale idea of the current record. The drag should move exactly the question the teacher dragged, and the page's behaviour, including finding a question by ID or GUID, should be covered by a test.

In `twTemCelkyDragDrop` the question branch asks for confirmation only when more than one question is marked. It then checks `CanMoveTo` and runs an `UPDATE ... SET TemCelekID = ? WHERE (...)` whose condition always comes from `controller->GetSelectedSQL()`. When questions are marked, that is right. When none are marked, the condition probably falls back to the controller's own notion of the current record. That notion is refreshed only when its focus updates. A teacher who locates a question and drags it straight away can therefore move a different question, or none.

I want to keep the marked-selection path exactly as it is. When `GetSelectedCount()` is zero, I build the condition as `ID = n`, reading n with `FieldInt(questions, "ID")` from the list's own dataset, which is where the drag began. That avoids forcing the controller to resync its focus, which would touch code shared by every list that uses it. The condition still holds only integer IDs, as the old comment promised. The count of more than one and the `mtConfirmation` prompt stay the same, and so do the `Refresh` and the `moved` flag.

The larger part of the work is a window-level test that drives every kind through the page as a user would. For each kind tab it clicks the tab, then `btnOtazkyNew`. While editing it asserts that the unit tree is disabled, that the next kind tab is disabled, and that the examples page is disabled. It types the question text, then fills each answer row according to its kind. Classic and picture rows get their correct box clicked. A picture row loads a generated PNG from a temporary folder through the picture file chooser hook, which I reset afterwards so later tests are not affected. Matching rows get both sides typed, ordering rows their text, and the fill-in row is clicked first, then typed into. After `btnOtazkuPost` the editor must be browsing and the tree enabled again.

Against the database, the test checks five rows in `sznOtazky`, one per `TypOtazky`. Each must belong to the child unit and carry a 38-character GUID. Each answer table must hold as many rows as answers were entered. The only correct classic answer must be the first one inserted. The unit's `PocetTestovychOtazek` must be 5. Editing the fill-in question, typing extra text and pressing storno must leave `Zadani` unchanged and the count at five.

The test then pins down the drag fault itself. It switches to the ordering tab, uses `LocateByID` without marking anything, and drags onto the parent unit. The question's `TemCelekID` must become the parent. The counts must recompute to 4 for the child and 1 for the parent, and `sznOdpSer` must still hold three rows, since answers belong to the question and not to the unit. Whatever recomputes the counts after a move probably already exists, but I will confirm that the drop path triggers it.

Finally, the test covers lookup. With focus on the parent and the first tab showing, finding the matching question by ID through `mnuTemCelkyNajitOtazku` must switch to the child unit, select kind tab 2 and position `srcSznOtazky` on that record. Finding the moved ordering question by GUID must land on the parent unit, on the questions page, on tab 3, with that record current. Two screenshots record the page while editing and after posting.